The tool describes one action in several different ways. `assign` replies "A -> Key: Left Ctrl", and `show` prints the same form. But `assign` itself accepts "key:Left Ctrl", and exports write that form too. The play count is the macro's own, yet `show` of the keyboard leaves it out while `show` of the slot file includes it. A clamped macro delay gives a generic warning that does not say which event changed. The `colours` listing should include G keys only on keyboards that have them.

Everything printed should use the one form `assign` accepts.

Today the description of an action is a display string. After `assign A key:Ctrl` the reply reads "A -> Key: Left Ctrl", and `show` of a backup lists the key as "A  Key: Left Ctrl". Neither can be pasted back into `assign`, which expects "key:Left Ctrl". The JSON exports are moving to "key:Left Ctrl" and "media:Volume Up", so the command line is the odd one out. I want the CLI's description of a key's action to use that same vocabulary. Then what `assign`, `show` and an export print can all be read back by the same parser. The expectations in the assign, English-names and G-key tests become "A -> key:Left Ctrl" and "G3 -> key:Z".

The play count is the second inconsistency. The current test for `show` without a file states that the keyboard keeps no play count per key, so the keyboard view prints "macro:1 (Hello)" while the slot file prints "macro:1:3 (Hello)". The assign help now makes the meaning explicit: COUNT is the macro's play count, and every key that plays the macro plays it that many times. So the count belongs to the macro, not to the key, and it can be taken from the macro list whether the source is the keyboard or the slot file. Both views should print "macro:1:3 (Hello)". The test then asserts that form on the keyboard output, which also pins down that the keyboard view and the backup file's view stay equal. The other option is to keep omitting the count for the keyboard, which keeps the two views different for no reason the user can see.

For delays, the warning is currently "warning: A delay can be at most 40000 ms". With several events in one `macro set`, the user cannot tell which one was changed. The help now says delays are kept in steps of 10 ms and that each delay changed is named. The warning should therefore lead with the event as typed, "Q+50000: a delay is at most 40000 ms; kept as 40000 ms". The test passes two oversized delays, one of them too large for any integer. I only assert the first message here, but the second must still save rather than fail, and the exit code must stay 0.

The G-key test already checks that G3 is refused on a keyboard without G keys and accepted on the G-key model. The `colours` listing should follow the same rule: no "G1" on the default keyboard, and "G1" present when the G-key model is simulated. Appending those two checks to that test keeps the hardware-capability expectations in one place.

Other code has to agree with these strings. The action describer used by assign, show and dump needs to produce the parseable form. The macro-set path needs to report each adjusted delay with its event text. The colours command needs to consult the keyboard's default matrix the way assign does. The JSON side has its own tests for older forms still importing, such as "key:0x001" and "media:Play/Pause". I should probably check that show output for launch, text and raw actions still reads sensibly under the new scheme.

What the tests pin down is exact text, because users will copy it. The assign reply, the show line including the count, the warning wording with the event prefix, and the presence or absence of G1 in the colours output are all asserted literally. Whitespace before the action is still matched with a regex.